When the laptop leaves a place, the watcher ends the processes it started for items marked to stop on leaving. Two cases go wrong. An item the new place also holds, but with its target written differently (say with an extra "/./"), or reached through a link, is treated as a different item and stopped, when it should keep running. And when many marked items with long target paths are started, reports of some of them can go missing, so those processes are never asked to end. Every marked process should end, and only those.

Today `stopWhatIsLeft` decides whether a started process is still held at the new place by comparing `process.target` with each plan's `target` as plain text. The text is whatever the database stores, so "dir/keep.sh" at home and "dir/./keep.sh" at the office count as two items. The office's plan holds no item with the home spelling, so the keep process is stopped even though the office wants the same program. Normalising the text would not be enough, because a link is another name for the same file. So I want to record the target's file identity, a device and inode pair (`FileId`), both on `StartedProcess` when the run starts it and on `ItemPlan` when a run looks at it. A new `startedFor` compares files where both sides know them and falls back to the stored text otherwise, so a file that could not be looked at still matches as it does now.

The lost reports come from how a run tells the watcher what it started. `runApart` sets O_NONBLOCK on both ends of the report pipe. When a run writes more than the pipe holds before the watcher drains it, the write fails with EAGAIN or writes only part of the record. A partial record shifts every later NUL-separated field, and `collectStarted` then feeds garbage to `std::stol`/`std::stoull`, which can throw, or it builds wrong entries. The fix is to leave only the read end non-blocking. The run then waits while the pipe is full, and since the watcher reads whatever is there as it goes, nothing is dropped. I also want `collectStarted` to notice end of file, or a real read error that is not EAGAIN or EINTR, and reset the descriptor, so a finished run's pipe does not linger.

The parsing moves out of the watcher into a `StartedRecords` class with `append` and `take`, next to `StartedProcess`, and the writing moves into `StartedProcess::record()`. The record grows from four fields to six. The last two, device and inode, are both empty when the file is unknown. Each number is decoded with `from_chars` and must use up the whole field. A pid must be positive and the flag must be "0" or "1". A record that fails these checks is passed over rather than throwing, and whole records are taken while an unfinished tail waits in the buffer.

Edge cases: only one of device or inode present counts as malformed. A target that cannot be looked at at start gets no file, and the text comparison applies. Records split anywhere across reads must come out whole. Processes that have ended are still pruned through `stillRuns`.

Other code has to follow. The place that writes records in the run should call `record()`. The planning that fills `ItemPlan` needs to set `file` in a watcher's runs. Anything else that built `StartedProcess` from four fields probably needs a look.

The watcher test should pin both behaviours down. I add a home item "keep.sh" that the office also holds under a "/./" spelling, mark it, and check its process survives the move. I also add thirty marked items whose targets are padded with over a thousand "/." each, which together is far more than a pipe takes at once. Each appends its pid to a shared file. All of them must start, all must be reaped after leaving, and all must start anew back home. I adjust the expected report line so it starts with the one passed-over radio and lists music first, followed by more names. The unmarked item and the hand-started radio must still be left alone.